When a user stops the run while the calling application is being closed, the executor still carries on with the script's actions and the RUN command afterwards. The run should end at that point and leave the caller and its files untouched.

Today Execute runs the version gate if it has not run yet, then downloads, then CloseCaller, then DoActions and RunCommand. The member CloseCaller returns nothing and passes the window handle, close message and process ID to the free ::CloseCaller. So a stop during the close wait cannot reach Execute, and the later steps still run against a caller the user walked away from. The fix is to hand the executor's StopRequested test to ::CloseCaller and have the member return a bool: false means the stop test answered true and the wait ended there. Execute returns early on false. I would rather not throw an exception, because the header describes failures as ending the run and being passed on. A user leaving is not a failure, so Execute should simply return.

::CloseCaller needs a new parameter and a bool result. Its other callers, if there are any, still need a look. The header comments for Execute and CloseCaller have to say that the run returns at that point. As before, nothing already done is undone, so downloaded files stay where they are. A test should make the stop test answer true during the close request and check that DoActions and RunCommand never run. It should also check that a normal close, where the stop test stays false, still goes on to actions and RUN.